The per-tree small-object pool only serves blocks of up to 72 bytes. Anything larger, such as long value texts or element storage for a collection of more than two or three elements, has to go to the general heap, which means a heap call per node and a link on the heap list. Trees built by readers often hold many short arrays and medium-length texts, so this overhead adds up. The pool should also serve blocks up to 256 bytes. Small trees should still never touch the process-wide page allocator, and discarding a tree must still return every page it holds.

Today the allocator has eighteen size classes in 4-byte steps, covering 4 to 72 bytes. Each class carries a 144-byte inline page so that a small tree never calls the page allocator. `ClassOf` rounds the size up to the granule, the block size is recomputed as `(index + 1) * kGranule`, and everything is keyed on `classes_[index]`. The element-storage code relies on `kMaxBlockSize` to decide whether storage goes into a pool block. At 72 bytes that limit fits only two or three elements, so most real collections spill to the heap, and so do long texts.

I want twelve more classes from 80 to 256 bytes in steps of 16. A 4-byte granule up to 256 would mean 64 classes, each with its own inline page, and that would bloat every allocator. Giving the new classes inline pages at all makes no sense: one 144-byte page would hold no 256-byte block at all. So the large classes get only their free and full page lists and always draw 4096-byte pages.

To keep one code path, I'll pull the two list heads out into a `PageLists` struct. `SizeClass` keeps that struct plus its inline page, and a separate `large_` array holds the lists for the large classes. A unified index runs from 0 to 29. `ListsOf` and `BlockSizeOf` map that index to the right storage and block size. `ClassOf` handles three ranges: up to 72 uses the old formula, 73 to 80 maps to the first large class, and above 80 rounds up in steps of 16.

The edge cases are the boundaries. 72 must stay in class 17, 73 must land in class 18 with 80-byte blocks, and 256 must map to index 29, the last one. The old name `kMaxBlockSize` now means 256, and the old 72 limit becomes `kInlineMaxBlockSize`. The static_assert in the source file has to check both. Free currently tests whether an address falls inside the class's inline page. For a large class there is no inline page, so that test must be skipped, and the page header found by masking the address. The destructor must walk all thirty list pairs and free every page except an inline one. The `large_` lists start zeroed, which the member initializer handles.

Callers change too. The comment about element storage should now say up to ten elements. The long-text path can then use pool blocks. Tests should pin the class boundaries and check that a tree holding long texts and ten-element arrays gives every page back when discarded. Small trees should still show no page use from the page allocator.